Applying price codes to a large database is slower than it should be. Every book looked up through the price-code index builds several new lower-cased strings and copies the price it returns. The look-up should give the same answers while doing no per-book string allocation.

At present, Index::find takes QStrings and builds a fresh lower-cased key of publisher, '\x1f' and size for every call. On each call it also lower-cases the "<Toutes>" marker and the book's collection, and it returns the price as a copied std::optional<QString>. Applying codes to every book therefore allocates repeatedly. I'll make find take QStringView arguments. It will fold the key into a mutable QString member that keeps its capacity from one book to the next. The collection is folded into a second buffer, and only once a non-"<Toutes>" entry actually needs comparing. The answer becomes a pointer into m_codes, with nullptr meaning no match. Each Entry stores a bool marking "<Toutes>", so find no longer folds that marker on every call.

Folding is done character by character, with a fast ASCII path and QChar::toLower beyond it. That keeps key lengths equal to the input and makes appending into the buffer cheap. The constructor must build its keys with the same folding, or look-ups will miss. Precedence must stay the same: an exact collection match wins, otherwise the first "<Toutes>" entry applies. An empty collection matches only "<Toutes>". The mutable buffers make the Index unusable from several threads at once. The returned pointer is valid only while the codes live. ApplyTo probably needs adjusting to the pointer result. Tests should cover case-insensitive matching, the fallback to "<Toutes>", an empty collection, and no match.